Logic subsystem is never registered with the engine at startup, so logic never runs in the game. It needs to be registered at the right point in the layer order, after GameState, so it comes up alongside the other subsystems.

Right now Game::RegisterSubsystems registers Core, Serializer, Scripting, Graphics and GameState, lowest layer first. The comment lists Logic among the subsystems still to come, after GameState together with AI, Tools and Testing. Logic now has a registration entry point, but nothing calls it, so the engine never learns about it. The fix is to include the Logic registration header and call Logic::RegisterLogic(engine) right after GameState::RegisterGameState. Order matters because registration runs lowest layer first and Logic probably depends on GameState. I also rewrite the comment so Logic no longer shows as pending, and AI, Tools and Testing now land after Logic.

Other places that hand-maintain the subsystem list, such as build files that link the Logic module into this target, still need a look. A test should check that after RegisterSubsystems the engine holds a Logic subsystem registered after GameState. It should also check that the earlier registrations and their order stay the same.